Much of what makes each screen kind behave differently is still written as comparisons against kind names inside shared engine and text code. Examples are which arrows scroll a text list rather than the text, which screen has four text panes, and what a link in the text opens. Build and close routines are also listed in separate dispatch tables. Adding or changing a kind therefore means hunting through several files, and it is easy to miss one. I want every per-kind difference that the shared code asks about to live in the kind's own registration. Behaviour should stay as it is today.

Right now ScreenKind already gathers a kind's routines, its history hooks, its pointer handlers and a set of flags. Its own comments admit two holes. The build routine runs only when the build table in engine/dispatch_tables.cpp lists the kind. before_close has to cope with the close table perhaps having no routine for it. The text scroll code also decides things by kind name. A local helper, shows_text_list, checks for scheda_lista, scheda_testoimg, scheda_testo_iconeimg and menu. arrow_press_action takes the kind string and tests menu_zoomroll, indice and album. tick_text picks the pane from scroll_pane_index only for scheda_testi_multipli. The link handling, printing, show and sound code probably has similar lists, and I still need to look at each of them.

The root problem is that the record is not the single source of truth. I'll make the build and close fields authoritative, so build_current_screen and close_current_screen call them directly and the tables go away. A kind whose open asks for a picture has a build, and a kind that builds has a close. before_close then simply runs first, ahead of the close routine. One wrinkle is the slide show. Its build must run only once, before the slide timer starts, because later slides arrive as new backgrounds. That becomes a flag on the record rather than a special case keyed on the name.

I thought about a bag of booleans for the scroll arrows, but the behaviours are exclusive. Either each arrow drives its own pane, or arrow 0 drives the text and the rest drive lista_testo, or the index variant applies, or the album variant, or every arrow drives the zoom-roll wide picture. An enum says that and makes arrow_press_action a function of the enum and the index. Links work the same way: none, open cards, or cards plus quotations. For behaviour that needs code, such as a text list click, the printed title row, running_show, sound_notify and sound_ended, I'll use std::function. Empty means the default, which fits how the rest of the struct already works. sound_notify returns a bool so a kind can take over from the music's own rules. sound_ended lets the text cards restart the background music. One of them does so only when the layout is audioicona_testo_img, and keeping that check inside its lambda is better than adding a layout switch to the engine.

For the edge cases, arrow index 0 must keep its special meaning in each variant. In tick_text, the pane must still pass valid_pane, which allows 0 to 3. A kind that sets four_text_panes with a stale scroll_pane_index should still be rejected the same way. The defaults have to match the old fall-through. A kind with no fields set should get Panes, no links, no light text and no title override, which is what the removed name checks gave unlisted kinds. light_text covers the dark cards, where the bar's thumb and arrows are light and quotation links (codes starting with 9) print as plain black text. That is a rendering rule too, so it belongs to the kind.

Every kind's registration has to be updated to set the fields its name used to trigger. That means the text card kinds, the index, the album, the menu, zoom-roll, the multi-text card and the shows, plus the callers in the text scroll, link, print and sound code that switch to kind_on_show(g). Include paths move as well, since hover_cards now lives under text/.

Tests should pin arrow_press_action for each ScrollArrows value at index 0 and at a non-zero index. They should check that every kind registered with the old name-based behaviour now carries the matching field. They should confirm that build and close still run for exactly the kinds the tables used to list, and that the slide show builds once. Finally, a sound_notify returning true should suppress the music's rules, and returning false should leave them in force.